When replacement text is checked to see whether it can be spliced into existing lines in place, the line-length scan over the new text is written inline. It should share one common way of measuring lines in new text, so that every place enforcing the line-length limit agrees and the logic isn't duplicated.

Right now fitsInPlace walks `now` one newline at a time, starting with the kept head length `at.offset`. For each segment that ends in a newline it returns false if the count plus segment exceeds kMaxLineText, then resets the count to zero. The final unterminated segment is added to the tail left on the last line, `last->content().size() - end`, and that total is compared with `<=` against kMaxLineText. So the first line carries the head, the last carries the tail, middle lines stand alone, and text with no newline has both head and tail on one line.

I want to move this into the shape helper in text_helpers, using LineShape::of(now) and then fits(head, tail), because other editing steps probably need the same check. That helper has to reproduce these semantics exactly: the strict `>` on terminated lines, `<=` on the final line, and empty `now`. Tests should cover a single line that exactly hits the limit with head and tail, an overlong middle line, and an empty replacement.